Headless programs (the runner, fuzzing, the simulation tests) have to switch picture loading off by hand before making any objects. If one forgets, loadTexture tries to create textures with no OpenGL window. Loading pictures should simply do nothing and return 0 whenever there is no window, so no caller needs to remember a switch.

Today loadTexture decodes the file and uploads a texture unless disable_texture_loading has been called first. Every headless entry point calls it: the benchmark's load_world, the blob_world suite setup, the blob scene loader, level_play, the runner's load_level, and the drawing session when it finds no pictures folder. That is a one-way global switch the caller has to remember. The real condition is simpler: there is no OpenGL window to load into. So I make loadTexture itself notice the missing window, read nothing, and return 0. Then I drop disable_texture_loading from the header and delete every call to it, along with the texture.h includes those callers no longer need. The header comment will say this, and it will point to picture.h for the stderr line.

The drawing session needs the most thought. It used to open the window, enter the data folder, and then load the level. Now the window's existence decides whether pictures load. When there is no images folder, or the folder cannot be entered, I make the objects before opening the window so they stay headless. When the folder is usable, I make them after the window opens so the pictures load. Notes about the drawing get added only once the window is up. The tests should check that headless runs stay quiet and that broken files still give 0 with exactly one stderr line.